The beam statics has no support for trapezoidal loads, those that vary linearly along their length (type 5). Today they fall into the point-load path. As a result, support moments, simple reactions and deflections come out wrong for them. They should be handled as linearly varying distributed loads in every part of the statics.

This header declares IsDistributedLoad, and only types 1 to 3 count as distributed. Everything else is treated as a point load, so a type 5 load gets scaled by cos instead of cos² in the node-force and deflection preparation. Its end value is never used. I want a separate predicate, IsTrapezoidLoad, rather than folding type 5 into IsDistributedLoad. Callers such as ComputeSpanTerms, ComputeSpanSimpleReactions and the support reactions use the uniform formula w·length when the predicate holds. That formula would silently misread a trapezoid. The comment should say each part checks the trapezoid case first.

The projection rule, cos² per metre and cos for point loads, is currently duplicated inline in two places. I'll centralise it as AcrossAxis so that both ends of a trapezoid get it consistently. Elsewhere, LoadValue must return the end value as well, and NormalEndValue has to be filled in. Trapezoid ends also become deflection break points. Tests should pin these down for a sloped trapezoid:
- its reactions equal the resultant of the mean value times the length;
- a trapezoid with equal ends matches a uniform part-span load.